There are two helpers called quotedSqlText with different meanings. The peers one wraps text in a chosen quote and defaults to single quotes. The scheduler one always produces the scheduler table's literal: double-quoted, or single-quoted when the text names a column. A one-argument call therefore means different things depending on which header is in scope, and a file that includes both cannot call it unambiguously. The scheduler also repeats the quote-doubling logic by hand. I want one shared quoting routine, with the scheduler statements producing exactly the same SQL text as today.

Today the scheduler's quotedSqlText(text) does its own work. When namesColumn(text) is true, it doubles every single quote and wraps the text in single quotes. Otherwise it doubles every double quote and wraps the text in double quotes. The peers helper quotedSqlText(text, quote) does the same doubling for any quote character, but its default is a single quote. So a plain one-argument call gives single quotes in one place and double quotes in the other. If both declarations are visible, that call is ambiguous, because a one-argument call fits both overloads equally well.

My plan is to move the generic quotedSqlText(text, quote) into its own small shared header under peers. The peers header and the scheduler SQL header will both include it, and the definition leaves the peers source. I will rename the scheduler's wrapper to storedTextLiteral so the two names no longer clash. Its body becomes a single call to the shared routine, with the quote picked by namesColumn. I considered dropping the wrapper and passing the quote character at each call site in insertStatement, updateStatement and deleteStatement. I am keeping it because the "column name gets single quotes" rule belongs in one place. Spreading it across every call site would invite a place that forgets it.

The edge cases stay as they are now. A text containing a double quote gets it doubled inside double quotes. A stray single quote in ordinary text is left alone. Column names such as Tag or rowId come out single-quoted, so the database reads them as text and not as the column. escapeStoredText still runs before quoting for the command and the tag, and the one-pass arg substitution is untouched. Any other callers of the scheduler's quotedSqlText need to move to the new name, and peers callers should keep compiling through the include, though I still need to check both.

The scheduler tests should keep their current expectations under the new name: "a\"b" becomes "\"a\"\"b\"", "x'" becomes "\"x'\"", and Tag and rowId come out single-quoted. Together these pin down that the generated statements have not changed.